The icon fuzzer only checks that reading does not crash and that masks match the image size. It never checks that what we write reads back the same. That gap hides real bugs. For example, an icon with a width under 256 and a height of 256 or more reads back with the wrong height, because the directory keeps only the low byte of each side. I want decoded images written back as an icon at their own size and required to read back identically. Such icons must also come back at their true size.

Today `ReadICOStream` takes width and height from the directory entry through `entry.Side`. It lets the info header's sides replace them only when `headerWidth` differs from the directory width. The directory bytes hold only the low 8 bits of each side. So a 16×300 icon has a matching width, the override is skipped, and the height comes back from the truncated byte. I will make the header win whenever either side disagrees. I will keep the existing bounds on both header sides: greater than 0 and below 2048.

In the fuzzer I add a round trip after the existing checks. I skip previews, aborted reads, empty bitmaps, and anything with a side over 512, so hostile inputs stay cheap. I only round-trip `qx24RGB` and `qx1g`. Those map directly to 24-bit and 1-bit icon entries, and I can demand exact pixel equality for them. Other formats probably need conversion, which would make a strict comparison noisy. I strip alpha first. I write with a single size equal to the bitmap's own dimensions, so no resampling is involved, and I trap if the write aborts. Then I read from the start of the stream and trap on abort, on a size mismatch, or on any pixel whose `GetPixelRGB` differs.

A unit test should pin down 16×300, 300×16 and 256×512. For each, it checks that the directory width byte is 0 for sides of 256 or more and the side itself otherwise, and that reading restores both sides exactly.